Closing a simulation window that holds typed-in work the file does not have loses that work without any warning. This happens on every route out: the Close menu item, Esc in the parameter grid, Ctrl+W, File > Exit and the main window's close box. Each of these should ask "Save changes to work?", using the window's file name, and offer Save, Discard and Cancel. Save writes the file and closes, Discard closes without writing, and Cancel leaves the window, its edits and the program as they were.

Windows with nothing to lose should close without a question. That covers a new window, a file that was just opened and a file that was just saved. Flipping the program-wide hints switch does not count as work. While the active window's simulation is running, the close box should be refused without a prompt. Once the run is stopped, closing should ask in the normal way.

Today the close routes tear the form down directly, so a grid edit is simply dropped. There are five routes: FileClose1, the Esc key on the parameter grid, Ctrl+W on the main window, FileExit1 and the main window's close box. My guess is that each one reaches the form's close by its own path. Adding a prompt to each path would leave one of them missed sooner or later. So I want a single gate that every path passes through before a form goes away. The gate asks once, and it reports whether closing may go on.

The gate needs a question it can answer reliably: does this window hold work the file does not? I'd rather compare the current parameter page against what the window last read or wrote than keep a dirty flag. A flag would be set by things that are not work, such as the hints toggle, which is program-wide. A flag would also be easy to forget to clear after a save. The tests call HasUnsavedChanges(*w_, *form), so that check has to exist and be reachable from them. It must return false right after opening, right after FileSaveSim1Execute succeeds, and after ViewHints1 is triggered. It must return true once a cell such as the name in grid row 2 is changed and written back.

The prompt goes through the existing message path that recorder_ captures. It is a Confirmation with the buttons MsgSave, MsgDiscard and MsgCancel. The text is "Save changes to work?" for work.sim, so the title is the file's base name without the extension. Save has to take the normal save route, so that the stored record really changes: name[1] reads "Mars" instead of "Earth". If that save fails, the close should probably be treated like Cancel. I need to check what the save path reports.

Cancel is where the routes differ. For Close, Esc and Ctrl+W, Cancel only means the form stays open and stays the active sim window. For Exit and the close box, the main window's close event has to be ignored, so w_->close() returns false and the window is still visible. Exit probably ends in the same close event, so the main window's closeEvent should run the gate for each open form. It should stop at the first Cancel and must not ask twice about the same form. With a single window the message count has to be exactly one on every route, and I should make sure Exit plus the close box does not prompt once for the menu action and again for the event.

A running simulation is a separate case. While the active form's state.running is true, the close box should refuse at once, before any prompt. The message list stays empty and the window count stays at one. After SimulationStart1Execute toggles the run off and WaitForPausePoint returns, the run has left the form with results the file lacks. Closing then asks once, and Discard closes it. I need to check how the other routes already treat a running form, so that the close box matches them rather than adding a second rule.

The tests are data-driven over the five routes and the three answers. For each combination they pin the exact message, its kind and buttons, the window count afterwards and the file's stored name. For Cancel they also check that the form survives with its edit intact. A second test covers the no-question cases. A third covers refusing the close box during a run and asking once after the run stops.